The pre-tokenizer is moving its whole pipeline (cleaning, trimming, word segmentation) onto UTF-16 text, but lowercasing only accepts UTF-8. Every text would have to be converted out of UTF-16 and back just to lowercase it, which costs time on the hot path. I want UTF-16 lowercasing that gives exactly what ICU's full root-locale lowercase mapping gives, appends to existing output, and passes lone surrogates through unchanged. Plain ASCII and ordinary text should stay cheap; only the rare context-dependent or length-changing cases should pay for ICU's full mapper.

Today the only entry point is the UTF-8 lowercase_append. It handles pure ASCII directly, otherwise tries lowercase_simple against the bmp_lower table, and falls back to full ICU case mapping when that bails out. With the tokenizer's texts now in UTF-16, I need the same two-tier scheme for char16_t strings, as overloads in the same file, so the tokenizer can lowercase in place without any UTF-8 round trip.

The fast path keeps the same exceptions as the UTF-8 one. U+0130 becomes two code points under full mapping, U+03A3 depends on final-sigma context, and a zero entry in bmp_lower marks a character the simple path must not handle. When it meets any of these, it truncates out back to where it started and reports failure. ASCII gets a branch-light add of 32. Surrogate pairs are combined and sent to u_tolower, and if the result falls below U+10000 I bail. Lowercase forms stay in their uppercase's plane, so this is only a guard, but it is what lets me resize the output once to the input length and write straight into it. Lone surrogates are copied as they are. I prefer this to calling u_strToLower every time because the per-call overhead would dominate short, mostly ASCII tokens, and the table lookup is cheaper than u_tolower on BMP characters.

The full path calls u_strToLower with the root locale "" into a buffer sized input plus 16. If ICU reports buffer overflow with a larger needed length, I resize to that length and retry. Any other failure faults with u_errorName. ICU takes int32 lengths and the output can grow to at most twice the input (only U+0130 grows), so inputs longer than INT32_MAX / 2 fault up front. Both paths append after whatever out already holds. I expect ICU to leave lone surrogates alone as well, which would make the two paths agree there, but the tests should confirm it. The header needs the new declarations, and the UTF-16 helpers I lean on (is_surrogate, is_lead_surrogate, is_trail_surrogate, combine_surrogates, encode_utf16) still need a look to confirm they exist with these shapes.

Tests should pin down that the fast and full paths agree on every input. That means random text built from pieces that stress them: ASCII, sigma next to letters and apostrophes, U+0130, U+0345, U+1E9E, supplementary capitals such as U+10400 and U+1E900, and lone lead and trail surrogates. They should also cover appending onto a non-empty out after a bail-out, so that truncating back to the starting size leaves the earlier content intact.